Two cleanup tests each define their own copy of the same budget-limited cleanup file layer. One copy is an inline struct with a 6 MiB budget. The other is a class with a 2 MiB budget that also counts bytes written. The copies can drift apart, and a new test would need a third. One shared helper should serve every test, with each test setting its own volume size.

Right now the cleanup test in this file builds a local struct, TLimited, inside CleanupOnARealFolderLeavesNothingBehind. It wraps DefaultCleanupFileLayer() and has a 6 MiB Budget. Create refuses once the budget is spent, Write clips each call to the budget and subtracts what was written, and FreeBytes reports the budget. Everything else passes through to the real layer. The UI-side DiskToolsTest has the same logic in a file-scope TSmallVolume class, with a hard-coded 2 MiB budget and an extra MaxWritten counter. The only real differences are the starting budget and that counter, so both copies can be one helper.

I'm moving TSmallVolume into the test support directory as smallvolume.h. Its constructor will take the budget, so this test passes 6 * 1048576 and the UI test passes 2 * 1048576. I'm keeping MaxWritten in the shared version. It costs nothing here, and it keeps whatever the UI test does with it working, though I still need to check how that test uses it. The two includes differ: this file uses a relative "../support/" path and the UI test uses "tests/support/". The new header has to resolve under both, so it goes alongside tempdir.h and capture_sink.h. Behaviour must not change. Create fails at zero budget, Write never goes past the budget, and FreeBytes matches the remaining budget. That keeps the fill logic ending at the same point, and both existing tests should still pass unchanged.